The test program no longer builds once the platform bundle handed to the main form gains a diagnostics service. The harness has to supply its own diagnostics so the form can be exercised in tests and anything it reports can be seen there instead of being lost.

Today TestProgram builds a Platform from nine services (windows, display, mixer, shell, sound, messages, files, clock, settings) and hands it to Form1 with makeSlot and the application folder. The real executable now passes a StderrDiagnostics as a tenth entry, so Platform has probably gained a diagnostics member. If that member is a reference, aggregate initialisation without it fails to compile. The harness must pass something.

Writing to stderr from tests would be noisy and impossible to assert on, so I plan to give TestProgram its own diagnostics member, probably a recording fake, and pass it as the last Platform field. Order matters. Form1 is created in the constructor body and probably keeps a reference to the diagnostics object, so that member should be declared before form; otherwise it is destroyed first. A test should check that whatever the form reports, such as trouble with catalog data, reaches this object.